When the token is removed while the certificate import dialog is open, the dialog stays up, and the user is left filling in an import for a device that is gone. The device controller's close_import_dialog should close the open dialog, the same way its cancel button would.

At present, cert_import_flow::start builds an import_dialog on the stack and blocks in run_dialog_. Nothing outside that call has a handle on the dialog, so the device controller has no means to dismiss it when the token disappears. After the dialog returns, start already re-checks whether the token is gone. That check only helps once the user has finished with the dialog, though. I plan to keep a non-owning dialog_ pointer. It is set just before run_dialog_ and cleared right after it. A public close_dialog calls reject() on the dialog when the pointer is set and does nothing otherwise.

I choose reject() over hide or delete because it follows the cancel path. run_dialog_ then returns false and start returns early without starting runner_. A stale pointer is the main risk. I clear it before start touches anything else, so the dialog's lifetime is covered. The controller's close_import_dialog probably needs to be wired to this call, and that wiring still needs a look.

The test opens the dialog from AcInputCert with a fill hook that shows it, calls close_dialog, and checks the dialog is hidden. It also checks that exactly one dialog ran, that no import reached the api, and that a second close_dialog with no dialog open is harmless.